Some test sources still have lines longer than the project's line-length limit, and trailing comments are padded to a wider column. They break the automatic formatter check and make reviews noisy. The tests should be reformatted to the configured style, with no change in behaviour.

In the fixture's store helper, the two ASSERT_EQ calls put the whole HvxRegCreateKey and HvxRegSetValueEx call and the expected 0 on one line. Each line runs past the column limit the formatter now enforces. The simplest fix that the formatter also accepts is to keep each call intact on its line and move the trailing "0)" onto a continuation line aligned under the first argument. I am not splitting the argument lists themselves. Other test files need the same kind of pass: long string literals and openssl command concatenations get rewrapped, a stream chain gets broken, and enum comments get realigned.

This is whitespace only. The key path, the value name, HVXREG_DWORD, sizeof value and the HvxRegCloseKey call all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.